Generate translates every function of the project, but nothing it learns along the way is kept. Later commands that need to know where a generated line came from, such as the build's diagnostics pointing back at clean.asml or a state diagram, have to reload the tables and translate the whole project again. The lint pass also translates each section a second time on a scratch run. Generate should keep, for each run, where its generated lines came from, so later commands can reuse it while the files are unchanged. Warnings should stay the same and come from the one translation.

Today TranslateAllFunctions loops over the function table and calls TranslateFunction for each one. Afterwards, when the environment wants warnings, LintAllFunctions walks the table a second time. For each non-library function it finds the function's section with FindFunctionSection and hands it to LintSection. From the lint file's own description, LintSection translates the section again on a scratch run, with its own session, clock and texts that spill into nothing. So every linted function is translated twice. The line origins that the source map needs are not recorded here at all, which is why the map side has to redo the whole translation itself.

What I want is a single pass per function that any number of watchers can follow. The translator will take an optional set of section observers. One observer records the origins of each generated line into a SectionOrigins, through a SectionOriginTracker. The other is the lint, which now runs as an AsmlLint observer built on the real run rather than a scratch one. Its rules are reset in Begin, look at the translation state after each line, and hand back their findings through TakeWarnings.

I am not keeping LintSection in this route with a separate origin-recording pass bolted on, because that adds a third translation. I am also not folding origin recording into the translator unconditionally, because most runs without a record do not need it. When neither observer is wanted I pass a null pointer, so the plain path stays as it was.

LintAllFunctions becomes WarnAboutFunction, called inside the loop once per function. It still skips library functions. The "no section" and "no state diagram assigned" warnings keep their paths and texts. What changes is what triggers them: a false return from TranslateFunction, not a failed FindFunctionSection, so I have to confirm that TranslateFunction returns false exactly when the section is missing. The diagram trap-state warning still depends on source.diagrams and record.fsmAssigned.

A few edge cases. Origins go to run.lineRecord only when the function was actually translated, so an untranslated function leaves no entry. I still need to check that the record's Complete() check in Generate treats that the way I intend. Warnings are pushed per function inside the translation loop now, but their order stays by function, as it was before. Within one function the lint warnings come before the diagram warning, as they did before. WriteOutputs now takes the source and the method constant, kMethodFsm or kMethodAsml, so that after the files are written NoteRunSources can record what the map needs. That only happens when outputs are written and a record exists. Both route callers must pass these along. The source-map code drops its own place finding and uses the shared builder, and Generate keeps or forgets the map.

For tests, I want the warnings of an FSM project and of an AsmL project to come out the same as under the old two-pass code, including the missing-section messages. A run with a record should produce origins that match what the source map would compute by translating again. A run with neither a record nor warnings should produce the same output files byte for byte. I also want to check that the lint gives the same findings on the real run as LintSection gives on its scratch run.